Adding a value to a multi-value control through the library's default input routine fails today. The routine ignores the content type and throws an "Internal error: no input dialog for the value" exception, so users cannot add entries. The routine should ask for the value with a dialog suited to the content type. Cancelling should leave the field unchanged, and a confirmed entry should be stored in the field's format.

InputMultiValue is a stub. It discards the type, caption, prompt and value, then throws EComponentError, so any control that uses it as its InputValue callback breaks on the add command. The library already has quick input dialogs for text, dates, integers and floats (the FQVInputValue header), so the fix is to switch on TMultiValueContentType and send each case to the matching one. Strings and references both go through InputTextValue, with the reference flag set for mcReference. Dates start from today via Date() and are stored as a number. mcInteger uses InputIntegerValue. Currency and float share InputFloatValue, with 2 decimals for currency and 4 for float. Text becomes a value through TMultiValue::FromText and numbers through FromNumber.

If a dialog returns false, the function returns false and leaves value untouched. After the switch it also returns false, so an unhandled enum value is not an error. A test should cover the currency path: the caption, 2 decimals, locale-formatted input stored as "1234.50" next to the existing value. It should also check that cancelling on a string field keeps the field as it was. The scripted dialog support probably drives the form.